When the server announces a body length, reserving the response buffer maps in every page of that capacity at once. A large announced length commits a large amount of memory up front, before any of those bytes have arrived. The eager mapping should stay for ordinary large bodies such as a megabyte, but memory committed ahead of data received must be bounded.

Today HTTPResponse::reserve calls response.reserve(length). Then, for any length of at least kPopulateFrom (256 KiB), it hands the whole response.capacity() to sPopulate, which maps in all whole pages of that range in one call. The length usually comes from what the server announces, so an announced body of tens of megabytes commits that much memory immediately, whether or not the bytes ever arrive. I want to keep the up-front mapping, because it saves many page faults where faults are costly, but cap it at a fixed 16 MiB by passing the minimum of the capacity and that cap. Pages past the cap still fault in one by one as the body is written.

A test should check two things. After reserving a megabyte, all whole pages of the buffer are resident. After reserving 64 MiB, between 16 MiB / page − 1 and 16 MiB / page pages are resident, which allows for the first page being partial. The page-counting code is better pulled out into a helper.